Adding or removing a member of a data set is slow on large sets. Each call walks the whole member package and resolves every item back to its object just to find one member. Building a set of n members therefore costs quadratic time. Package users need a way to ask a package for the index of the first object item holding a given object ID, with -1 for a null ID or a miss. It should compare IDs only, be fast on average for big packages, and cost nothing extra for the many tiny packages. The data set add and remove paths should use it.

Today the data set add and remove functions loop over the member package. For each item they call GetType and then GetObject, and compare the result with the object pointer. Every item is resolved to a live object, and every add repeats the full walk before it appends. A set grown one member at a time therefore costs quadratic work. Removal does the same walk before it calls Del. The package itself has no notion of finding an item by ID, so callers have no better option.

I want a package method that returns the first object item whose stored ID equals a given one. It compares IDs with memcmp and resolves no objects, so a freed object's ID is still found. It returns -1 for a null ID. A package with at most kScanObjectIDs (8) items just scans, because that is cheaper than hashing. Most packages are small, such as a data object's value, and should not carry a map. Above that size, the first query builds an unordered_map from ID to the first index. It walks the items back to front so the lowest index wins.

I could rebuild or drop the hash on every change. That would put the add/remove loop right back at linear cost per call, because each add follows a query. So every mutation path keeps the hash in step instead. An append emplaces, which never overwrites an earlier holder. A replace in put handles the old item first. If the old item was the recorded first holder, its entry goes and the next item after it with the same ID, if any, takes over. Then the new item is recorded if its ID is absent or its index is lower. Del now moves the item out before erasing, so the old value is known. It drops the entry if that item was the first holder. It then walks the items from i onward, moving each recorded index down by one and inserting any ID left without an entry. That walk costs about as much as the vector erase itself. AppendFrom appends one item at a time and updates after each push.

Wholesale changes just forget the hash: dropItems, FromJSon (whether or not the parse succeeds), and readJson after it swaps in the fresh items. The JSON code shares the items vector, so the header should say it must forget the hash after changing items. Any allocation failure while building or updating also resets the hash, and the next query either rebuilds it or falls back to the scan. The ID type needs a hash and an equality functor next to the other core types.

Callers change too. AddData can return early when the lookup finds the object's ID, because the object is alive and IDs are never reused. RemoveData deletes at the found index and releases the owned copy. The interface comment should state the contract: the first holder, IDs only, -1 on a miss or null, and the host lock.

A test should drive random inserts, non-object inserts, replacements by objects and non-objects, Del, Clear, FromJSon, and AppendFrom from another package and from itself. It should use repeated members, so packages cross the size threshold both ways. Some changes should land with no query in between. After each step it should compare the lookup for every object against a plain GetObject scan. It should also check the null ID and that a freed object's ID is still found in a package large enough to be hashed.